If an export is killed partway, for example because the application dies or is ended, it leaves half-written part files in the export folder and record copies in the temporary folder. Nothing ever removes them, so they pile up. On start-up the application should clear what such a killed export left behind.

Today the Corvane constructor reads the configuration with ecgConfigRead() and then goes on to build the toolbar and manager. It never looks at the export folder or the temp folder. An export writes through a part file next to the target and copies the record into its own temporary folder. When it ends normally those files get renamed or removed. When the process is killed they stay behind. StdExport::exec now clears leftovers before each export, but a user who never exports again keeps the debris. So I add the same cleanup to start-up.

It has to run after ecgConfigRead(), because the export folder comes from m_exportSettingInfo.stdEcgExport.exportPath. I call the shared ExportFile helpers rather than writing a second scan here. A live export's record copy holds an flock on its folder, so the temporary cleanup can probably tell a live folder from a dead one. Whether part files of an export running in another instance are protected too still needs a look. A test should pin two things: a stale part file and an unlocked copy folder are gone after start-up, and the finished exports and a locked folder remain.